Rewriting a file with the atomic write helper should leave the file the same to the system, apart from its contents. The old file's permissions must carry over. Writing through a symbolic link must update the file the link names and keep the link as a link, not replace it with a plain file. A brand-new file should get the usual permissions the umask allows, not something tighter. A failed write, such as one aimed at a folder, must report an error and leave no stray temporary file behind. This must hold whether or not the platform can create unnamed temporary files.

The existing test atomicWriteKeepsOldFile only checks that a failed write reports an error and leaves the old contents readable, and that a missing file cannot be read. Nothing covers what the replacement looks like to the file system. writeFileAtomic probably writes a temporary file and renames it over the target. Done naively, that has three effects. The result gets the temporary file's mode, which is likely 0600 rather than the old file's mode or what the umask allows. A rename onto a symlink path swaps the link itself for a regular file. And an error path may leave the temporary behind. The fix in the writer needs to follow a link to its real target, copy the old mode onto the new file, and create new files with the umask applied. I still need to look through the writer to confirm which of these it gets wrong.

There are two ways the temporary can exist. On some systems it can be created without a name and only linked in at the end. Otherwise it has a visible name from the start. These take different code paths for mode and cleanup, so I want both exercised on one machine. That means a test-only switch on AtomicFile that forces named temporaries, which I call setNamedTemporaryFilesOnly. It probably has to be added or checked. The test becomes data-driven with a "named" column and one row for each path. I reset the switch to false before any assertion, so a failing row cannot leak the setting into later tests.

The test needs a folder with kept.dwd written and chmodded to 0640, plus a relative link link.dwd pointing to it. It sets the umask to 027 and then does four writes: a rewrite of kept.dwd, a write through the link, a write creating made.dwd, and a write aimed at the folder path itself. The old umask is restored right after the writes. The mode check uses lstat masked to 07777, so it sees the entry itself and never follows a link by accident.

Several things need pinning down. kept.dwd must still be 0640. made.dwd must be 0640 too, because 0666 with umask 027 gives exactly that. This is how I tell "umask applied" apart from a fixed 0600. link.dwd must still be a symlink, and kept.dwd must hold the bytes written through the link. The write onto the folder must fail with a non-empty error.

Finally, a listing of the folder that includes hidden entries must equal exactly kept.dwd, link.dwd and made.dwd. That catches a named temporary, usually dot-prefixed, left over from the failed folder write or from any of the successful ones. The new includes are needed for this: QDir and QFileInfo for the listing and the link check, and sys/stat.h for lstat, chmod and umask.